Deleting a pipe cannot be undone today. Undo works for other deletions in the drainage layout, but once a pipe is deleted it stays gone, and the upper point keeps whatever drainage the delete left it with. Users want Undo of a pipe delete to bring the same pipe back with its fields intact and to make its upper point drain through it again. If the upper point has meanwhile found another way out through a pipe, the restore should fail with a clear input error and leave the project unchanged.

Right now `ReadPipes` only returns rows whose `Deleted` column equals `kLive`, so a soft-deleted pipe can't be found at all. `SetPipeDeleted` only works in one direction. Its update sets `Deleted = 'True'` where it is `'False'` and returns true when a row changed. The row is still in the table, so an undo only has to find it again and flip the flag back. There's no need to re-insert the pipe, which would risk a new tag or lost fields.

I'll give `ReadPipes` a `withDeleted` flag that the lambda captures, so live pipes and soft-deleted ones can come back together. I'll give `SetPipeDeleted` a `deleted` flag that chooses both the new value and the required old value, both bound as parameters. Both flags default in the header (false and true), so existing callers keep today's behavior. The return value keeps its meaning: false when no pipe in the opposite state has the tag. Restoring an already-live pipe therefore changes nothing, and neither does deleting an already-deleted one.

The restore itself goes in the layer above. Inside a write transaction it reads all pipes including deleted ones and finds the tag, throwing `InputError` if the tag is missing. It checks the pipe's ends with `RequirePipeEnds`, points the upper point at the lower one through `WriteDrainsTo`, then clears the flag. Tests should cover these cases: a delete followed by a restore gives back an identical live row. Default `ReadPipes` still hides deleted pipes. Clearing the flag of a pipe that is already live returns false. A restore whose upper point has since gained another outgoing pipe throws and changes nothing.